On HiDPI screens, dialog text drawn through DrawTextW reaches the window at the system's pixel resolution and gets scaled up, so it looks blurry. Text should be rendered at the screen's device pixel ratio so it stays sharp. Moving a window to a screen with a different ratio should keep working.

Today GlyphTable only serves the pre-rendered masks. Lay produces a GlyphLine with characters and pens, and Mask gives a coverage mask per character at a sub-pixel phase. These masks are made for the system's own pixels. Once the dialog surface carries a device pixel ratio, blending them would mean scaling, which blurs the text. A painter can draw the same glyphs at its own resolution, but it needs them as a QGlyphRun. So I'm adding a const Run(line) method. For each character it takes the glyph index from m_glyphs (offset by kFirst) and places it at the line's pen on the baseline at m_ascent, using m_font as the raw font. Positions are measured from the line's top-left corner.

This is better than reshaping the string with QPainter::drawText. That would redo layout and could give advances that differ from the widths Lay already measured for the cell fill. Reusing Lay's pens keeps the glyphs lined up with the background fill. The QGlyphRun include moves to the header because the new declaration returns one. The caller is DrawTextW, through its painter path. It should use Run only on lines that Lay accepted, because m_glyphs is indexed without a bounds check.

A test should check that Run's positions equal the pens plus the ascent, and that its indexes match the masked glyphs. It should also check that text drawn on a ratio-2 surface lands in the right device pixels inside the clip.